The scheduled recording dialog is locked to 520 × 450, or larger where a language such as German needs more room. On a display whose available height is less than that, like a small or high-DPI laptop or a portrait monitor, the bottom of the dialog falls off the screen. The Save and Cancel buttons can then be out of reach. The dialog should fit inside the display it opens on. The title and the buttons should always stay visible, and the part in between should scroll when there isn't room for all of it. On a normal-sized screen the dialog should look the same as it does today.

Right now ScheduledRecordingDialog calls setFixedSize(520, 450) early in its constructor. At the end it calls setFixedSize again, this time with 520 × 450 expanded to outer->totalMinimumSize(), so German strings still fit. Everything goes straight into one vertical layout on the surface widget: the explanatory note, the m_enable toggle, the form with the time, weekday and capture-mode rows, a 12px spacing, and then the row with the buttons and the m_problem label. A fixed size has no way of accounting for the screen, so a short display cuts off the bottom of the dialog, and that is exactly where the buttons are.

The other dialogs (SettingsDialog, AutoSplitDialog) are being moved to a shared helper, fitToDisplay(dialog, wanted, page). It limits the dialog to the available area of the display it opens on and makes `page` scroll inside the dialog, so the title and the buttons stay fixed. This dialog should use the same helper instead of its own logic. To do that it needs a single widget for the scrolling part. I'll add a `page` widget with a vertical layout that has zero margins and 14px spacing, and add it to the surface layout with stretch 1, directly after the title row and its hidden close button. The note, the toggle and the form move into that page. m_enable and the note get `page` as their parent rather than surface. After the form I put a stretch, so that when the dialog is taller than the content, the extra space gathers at the bottom of the page and the form isn't spread out. The 12px gap before the buttons stays, but it now sits in the surface layout after the page, so it doesn't scroll.

I'm keeping the size calculation: fitToDisplay gets the same 520 × 450 expanded to outer->totalMinimumSize(), computed after ensurePolished(), so German keeps its extra room and only the display limits it. I also drop the first setFixedSize call; it was overridden at the end anyway, and now it would contradict the fitting. I should check whether the page's 14px spacing matches the spacing the surface layout used before, so the look on a big screen doesn't change.

Some edge cases need care. When the display is too low, the helper makes the dialog wider by the width of the vertical scroll bar if there's room, so the form shouldn't start scrolling sideways. The combo boxes and the time editors sit on a scrolling page, so a wheel over them shouldn't change their values by accident; the helper's wheel-to-page filter probably covers that when fitToDisplay wraps `page`, and I need to confirm it does. refreshFields() hides and shows rows, which changes the page's minimum height. The outer minimum is read only once, after refreshFields(), so I need to check that it's taken with the taller row set, or that scrolling takes care of the difference.

A test should open the dialog against an available area shorter than 450. It should confirm that the dialog fits inside that area, that the Save and Cancel buttons are visible, that the page scrolls to the last form row, and that the dialog keeps its old size on a large display.